Saving a file whose path is a symbolic link replaces the link itself with a plain file. The linked file keeps its old contents and the link is lost. Saving through a link should update the file it points to and leave the link in place, as writing in place would.

save_beside writes the new bytes to a temporary name next to the given name and then puts that file in place of the name. When the name is a symbolic link, the rename replaces the link, not the file it leads to. I can resolve the link first: if lstat says the name is a link, I save to the path realpath gives. realpath returns UTF-8 while the save code works on internal names, so I also need the reverse of utf8_name, an internal_name function declared in the utf8 header. Resolving inside save_beside, and not asking every caller to resolve, keeps callers unchanged. Doing the temporary write beside the real file also keeps that rename inside one folder.

A link that leads nowhere makes realpath fail. I fall back to the given name then, so it is saved like a missing file. The test should save through a link named link.mm that points to lesson3.mm. It should then check that link.mm is still a symlink and that lesson3.mm now holds the new bytes. The count of directory entries goes from 2 to 3, which shows no stray temporary file is left behind.